When an RGBA image can't be created for lack of memory, callers only get a null pointer and an optional message callback. The allocation layer is moving away from printing toward structured failures, and RGBA creation should also say which allocation failed: the image record or its pixel buffer.

Today create_rgba has two failure paths. If the rgba_image record can't be allocated, it calls messages.record. If the pixel buffer can't be allocated, whether because the size check fails or the allocation returns null, it calls messages.table. Either way it returns nullptr and leaves no status behind. The bitmap allocators nearby now write a codec_failure through messages.failure before calling the callback, so create_rgba should do the same.

I'll mirror those paths. A failed record gets codec_fault::no_record_memory, and a missing pixel buffer gets codec_fault::no_row_table_memory, which matches the callback it already uses. Both writes come before the existing callback calls, which stay in place, and both are guarded by a null check on failure, since callers may pass no slot. I'll write them inline rather than reach for the record helper, which probably sits in an anonymous namespace in another file. Tests should use fault injection to fail the first and then the second allocation, and check that the stored fault matches each case while the callbacks still fire.